The record dump prints numbers in scientific notation whenever that is the shortest form, so large or tiny amounts show up as something like 1e+20. People compare amounts by eye in the dump, so numbers should always be plain digits, while still reading back to exactly the same stored value.

Today number_text calls std::to_chars on the double with no format argument. That gives the shortest round-trip text, but to_chars is free to pick scientific notation when it is shorter. So values with many trailing zeros, or very small ones, come out with an exponent. The header comment only says "shortest exact form", so nothing promises plain digits. I want to keep round-trip exactness, which is why I pass std::chars_format::fixed and not a precision. Without a precision, to_chars still picks the shortest digits that read back to the same double, only written in fixed notation. The catch is length. A fixed-point double near the top of the range is over 300 digits, so the 64-byte buffer is not enough. I am making it 400 bytes, with a note on why.

I am also updating the header comment to say fixed-point, never an exponent. A test should check that a large whole value such as 1e20 prints as a 1 followed by zeros, and that a small fraction prints with leading zeros and no exponent. It should check that the largest finite double fits in the buffer, and that each printed value parses back to the same double. Negative numbers should be checked too. Callers that parse the dump probably handle plain digits already, but that needs a look.